The allocation tests repeat the same boilerplate in several places. Each test that checks for heap use resets the allocation counter, switches counting on, runs some work, switches it off and reads the count, all written out by hand. The processor tests also create and delete C-interface handles manually, so an early ASSERT leaks the processor. The random tensor helper duplicates one that other tests already have. I'd like these tests to use the shared test helpers and to count allocations in one consistent way, so they stay short and clean up after themselves even when they fail.

Right now the allocation test file writes its counting protocol out by hand three times. It appears at the end of countWhileStreaming, around murelResetProcessorState in the prepared-processor test, and in the tensor test, which checks `i == 100` inside a loop of 1100 to start counting partway through. Each copy does the same steps: store 0 into numOfAllocations, set counting to true, run something, set counting to false and read the count. Three copies of a sequence that must be done in exactly that order can drift apart. The tensor version is especially awkward because the warm-up and the measured part share one loop and one branch.

I want a single helper, countAllocations, that takes a callable, does the reset, counting and read around it, and returns the count as a long. countWhileStreaming then warms up and returns countAllocations over the counted run. The reset check becomes a one-line EXPECT on countAllocations around murelResetProcessorState. In the tensor test, the body moves into a pushTensors lambda taking a call count. It is called with 100 to warm up, then with 1000 inside countAllocations. That keeps the 100 warm-up and 1000 counted calls the loop had. I considered an RAII guard that switches counting on and off, but a guard would still need a separate read and reset. The callable form keeps the whole protocol in one place and reads better at the call sites.

Processor handles are the second problem. Both stream tests build a vector of paths, call murelCreateStemSeparator with 48000.0, and call murelDeleteProcessor at the end. An ASSERT_NE or ASSERT_TRUE failure returns early and skips the delete. The shared test-support header now holds Processor, a unique_ptr with murelDeleteProcessor as deleter, and createSeparator with numOfChannels defaulting to 2 and the rate to 48000.0. Other test files are dropping their local copies of these for the same reason. Here I pass numOfChannels explicitly and use `.get()` where the C functions need the raw pointer. In the prepared test I keep a `processor` raw pointer next to a `handle`, so the rest of that body stays untouched. That header also brings in the engine interface, which is where murelCreateStemSeparator comes from, and I include it from Neural/ModelTestSupport.h.

The values helper currently fills a TensorRecord from mt19937 with a uniform spread of ±0.3. ModelTestSupport provides randomRecord, so values can just forward the shape, seed and 0.3f to it. I still need to check that randomRecord produces the same distribution for a given seed. If it doesn't, the models these tests build change slightly. The allocation assertions should hold either way, but it is worth confirming.

A few edge cases. countAllocations must set counting back to false before it returns, or allocations made afterwards by gtest itself get counted. The lambda captures by reference, so the processor and buffers outlive the call. murelDeleteModel in the tensor test is still called by hand, which is fine since no ASSERT sits between its creation and deletion. The delete now runs when the handle goes out of scope, which is after the last countWhileStreaming, so it is never counted.

The tests should assert exactly what they asserted before. Zero allocations after warm-up for each case of models and call style. Zero from the first frame when the processor was prepared for 480. Zero on reset and in the frames after it. Zero over the 1000 counted tensor calls. What changes is that a failing ASSERT no longer leaks the processor.